Downloads running in a foreground (default) session are lost when the process is killed. Unlike background sessions, they keep no record, so the next start cannot resume them from their last saved byte. Killed foreground downloads should resume from where they stopped, and their finished files should be handed over at the next start.

Today only a background session keeps a journal. The configuration holds an identifier, and UrlSession sets up its journal only when isBackground() is true and that identifier is non-empty. A default session has an empty identifier, and the comment says so, so its partial files and finished transfers leave no trace across a kill. I don't want to reuse identifier for default sessions, because that field means "background session name" in several places. So I'm adding a separate journalIdentifier, plus a journalName() helper that gives the identifier for background sessions and journalIdentifier otherwise. The session can then ask one question, and an empty name still means "no journal".

Several other things follow from this. The journal has to be told whether its owner is background. Delivering journaled events must not send didFinishEventsForBackgroundSession to a default session. When suspendTasks hands paused tasks to the caller, a default session's journal must drop them, or the same partial file would be resumed twice. DownloadService gives its foreground specs journal names and takes in restored tasks that have no stored row. A test should kill a child process mid-download in a foreground session, restart it, and check that the download resumes rather than restarting and finishes only once.